Closing the main window today ends the program without letting the open MDI screens run their own close. Screens that save what the user typed on close, such as the annex parameters or the export folders, lose that input. A screen that refuses to close, for example during a running export, should keep the program open.

Today closeEvent only checks RunLock::isHeld(). When the lock is free it hands straight to QMainWindow::closeEvent. The children in ui->mdiArea are then torn down with the window and never receive their own closeEvent. So the annex screen never writes HABITANTES and the quadro values back to the ini. I want to close every subwindow first with closeAllSubWindows. A subwindow whose widget ignores the close stays visible, so I treat any still-visible child in subWindowList as a refusal and ignore the main close event. I check visibility rather than whether the list is empty, because deletion of closed children is deferred and they can still be listed.

The RunLock check stays first, so screens aren't touched while a run holds the lock. The declaration goes in the header. Tests should cover three things. A refusing screen keeps the window visible and still listed, and once it accepts, the window closes and the screen is deleted. Closing with the annex open saves what was typed. A termination signal also goes through the screens' own close.